The test that checks documented variables against their documented value ranges parses the range column ("low to high") with C's scanf-style float parsing. That parsing depends on the C locale and accepts loose input, so it may disagree with how the project itself reads numbers. The range parsing should follow the project's own number-reading rules.

Right now documentedVariables splits each table row into cells. It then runs std::sscanf with "%f to %f" on the third cell and sets bounds only when both conversions succeed. sscanf honours the C locale's decimal separator, skips leading whitespace, and ignores anything after the second number. It also parses more liberally than the project's common number reader, so the test could accept a documented bound that the real code would reject, or read it differently.

I'll find the " to " separator myself and pass the text before it and the text after it (offset by 4) to common::readNumber as string_views. I'll set bounds only when both reads report Reading::Number. When there is no separator, bounds stays empty, as it does when sscanf fails today. Stray trailing text in either half should now probably count as a failure rather than being ignored. Because readNumber is stricter, a few table rows might lose their bounds. I should check the documentation table to confirm every range still parses. The cstdio include goes, and string_view and common/Number.h come in.